When exporting the log fails, the note in the settings view shows the file layer's whole error sentence inside the parentheses. That sentence names a temporary file the user never chose, so the note is confusing. It also repeats what the note already says about the target path. The note should name the chosen path and, in the parentheses, only the system's reason, such as "Not a directory" or "No such file or directory".

Today `CSettingView::onExportClick` calls `exportLog(path, &error)`. On failure it fills the `Export_Failed` text with the native path and the raw `error` string. That string comes from the file layer, which probably writes through a temporary file. Its sentence names that temporary file, and the operating system's own reason sits at the end after a ": " separator. So the user sees a path they never picked, and the useful reason is buried at the tail.

I want to keep the file layer's message as it is, since other callers may want the full detail. So I trim only at the point of display and take the last ": "-separated section with `error.section(QStringLiteral(": "), -1)`. If there is no separator at all, this returns the whole string, so nothing is lost. A reason that itself contained ": " would be cut short, but the strerror texts I expect don't. I'll add a short comment saying why the tail is taken. At the same time I'm letting the formatter reflow some long calls here and in neighbouring files. That changes layout only.

The test `exportSaysWhere` should pin the exact reason. I'll add a `reason` column: empty for the saved row, "Not a directory" when the parent is a file, and "No such file or directory" for a missing folder. The check then becomes that the note starts with "The log was not saved to " and the path, followed directly by " (" + reason + ")". The existing check on the closing sentence stays as it is.